Information about a serial port can only be had today by listing every present port and picking one out. A caller that names a single port such as "COM1" needs to know what is known of it now, whether the port is present or not, and to get nothing back when the name is not a port at all.

ListPorts walks the whole inventory, and PortOfDevice maps a device back to its COMn by resolving links on both sides. Nothing answers the forward question for one name. A caller wanting one port would have to list everything and search, and an absent port would then be missing entirely, when what it wants is still the number and device path. I am adding DescribePort(name). It takes the number from PortNumber and the path from PortDevicePath, and returns nullopt if either one is empty. Otherwise it builds a PortInfo holding the resolved device, and when DescribeSerialDevice recognises that device it replaces the info with the richer record.

Resolving through ResolvedDevice first keeps the result consistent with PortOfDevice. I still need to check that DescribeSerialDevice fills in device itself, because replacing the whole info would drop it otherwise. The declaration goes in the header. Tests should cover a name that is not a port (empty result), an absent port (number and path only), and a present adapter (full details).